On the main window, a top-toolbar button stays disabled when the window it opens is not present in the program. The other chrome windows (hangman, calendar, to-do and so on) do not follow that rule. When they load, they enable every top-toolbar button, so a button for a missing window is offered. Clicking it starts a jump to nothing: the current window's game can be asked to exit and NextActivity gets set. Every chrome window should disable these buttons the same way the main window does, and a click on one should leave the window, its game and its status text untouched.

Right now `ChromeWindow::disableButtonsAtLoad` turns every button from 1 to `ToolbarButtons::Count` on, then disables its own button and the ones its parameters rule out. `ActivateChromeLayout` sets the General and Humorous Thoughts buttons purely from `ThoughtMode`. `TopToolbarButtonClick` rejects indices outside `MainMenu..Count`, plus the family-names and sound clicks its parameters rule out. None of these checks whether the target window is registered. `Startfrm` does check, because it calls `isAvailable` inline in both `updateAvailability` and `setToolbarButtonsEnabled`. The two kinds of window therefore disagree.

I could copy that inline `isAvailable` check into each chrome-window spot, but that would scatter the same rule across four places. Instead I'll route every place through one `ToolbarButtons::setButtonEnabled(toolbar, index, wanted)` helper, including the two Startfrm loops. It enables a button only when it is wanted and its window is there. In the click handler, the range check becomes `isAvailable(index)`, which probably covers the range as well. That means a click on a missing window returns before any exit question or NextActivity is touched. The own-button disable and the family-names and sound rules still run after the shared pass, so they keep overriding it.

There is a side effect on the tests. Many of them assumed every button was enabled, and in the test environment most codes are unregistered. So the chrome-window tests that check disabled sets, the cancelled-jump test and the reload test first need every code from CrosswordPuzzles to SoundInformation registered with a no-op opener. That registration must skip codes that are already registered, so a window a test set up with `registered(...)` keeps its real opener. The hangman and word scrambler tests each need the SoundInformation code registered, and the calendar test needs code 14 registered, before opening, so those buttons are still offered.

A new test should register only the crossword window (Form25) and the daily planner (Zcalandar1), then show Form25. Its disabled set should be exactly {2–11, 13–17}. After `updateAvailability`, every button should match the main window's state except the own button. Then it should click Hangman, which is unregistered, and confirm the window stays loaded and visible, no commands were issued, NextActivity is 0, and the status text is still the Click Start text.